When a pad is played from a JACK MIDI keyboard, the note takes a detour. The input hands it to another thread, which plays it through whatever sound device is open, and that device's own buffering adds latency and jitter. Notes arriving over JACK should sound inside JACK, at the exact frame they were played, with one period of fixed delay. The handler should also learn that the note already sounds so it is not played a second time. This should work even when JACK MIDI input itself is turned off.

Today MidiInput::Start takes only the settings and a handler, and it joins JACK only when settings.jack is set. JackMidiInput owns one MIDI port, and its Process callback copies note-ons into a ring that a dispatcher drains into the handler. So every note leaves the real-time thread before it makes any sound. The timing inside the period is lost, and the sound path is a separate device. The fix is to let the JACK client play the note itself.

I'll give Start an optional shared SoundSource, kept in m_sound and defaulting to null so existing callers still compile. I'll pass it into JackMidiInput, which adds two audio outputs and starts notes in the sound at their frames. The client has to exist whenever a sound is given, so both the retry-thread condition in Start and openJack in OpenMissing become "settings.jack || m_sound". If m_sound is null they behave as before. I could have built a separate JACK audio client, but a single client keeps the note and its audio in the same process callback, and that is the point of the change. JackMidiInput then has to cope with having no MIDI port when only the sound is wanted.

Callers need to know whether the outputs are live right now, for example when a keyboard strike should go through the JACK rows instead of the device. For that I add HasJackOutput, which checks under m_inputsMutex for a client that is present, not lost, and has output. Because the handler signature gains a sounded flag, PadInput changes too. A test should pin down three things: the JACK client opens with a sound but with jack off, it does not open with neither, and HasJackOutput turns false once the client is lost.